When the desktop cannot open a web address, for example because no browser is set up, the user sees an error and has no way to get to the page. The message should end with the full address so the user can copy it and open it themselves. A test should pin this down.

OpenURL hands the address to the desktop opener, and the opener can return false when it refuses. When that happens the user gets one message, and that message probably says only that the page could not be opened. I want it to end with the full address, after a blank line ("\r\n\r\n"), so the user can copy it from the dialog. The nearby test, failedHelpPageIsReported, covers a different path: there a URL responder throws. Here I need to reach the desktop opener itself, so the test clears the responder with SetUrlResponder(nullptr) and installs an opener that records what it is asked and returns false.

The test should check three things. The opener is asked exactly once, with the address unchanged, query string included. Exactly one message is shown. Its text ends with the blank-line separator followed by the address. I use endsWith rather than comparing the whole text, so the wording of the message can change without breaking the test. The test must put back both the previous opener and the previous responder before it asserts anything, because a failed QCOMPARE returns early and would otherwise leave the substitutes in place for later tests.